The upload and download dialogs each build their own status line, progress bar and action/OK button row, with duplicate members and duplicate statusLine()/progress() accessors. These should be shared by the common port dialog so both dialogs lay out the same way, and so tests can reach the status line and progress bar from any port dialog.

Right now CUploadDlg and CDownloadUserFilesDlg each create a QLabel named "status", a QProgressBar named "progress" with its text hidden, and an HBox that holds their action button, a stretch and an "OK" button. Each keeps its own m_pStatus, m_pProgress and m_pOk. The copies have already drifted. Upload gives the status label a minimum width of 280, and download does not. Download also passes its initial text, msg::kDownloadProgress, to the label's constructor. I'll move the members and the statusLine()/progress() accessors into CPortDialog. I'll add one protected helper that takes the layout and the subclass's action button. I'm not using a virtual hook, because each subclass places the row at a different point in its own layout.

The helper creates the label with no text, so download has to set its kDownloadProgress text after the call. Download's status label also picks up the 280 minimum width, which is a small visual change. m_pOk must exist before the subclasses connect its clicked signal, and it does, because the helper runs first. Tests should check that both dialogs still have children named "status", "progress", "ok" and their action button. They should also check that the download status starts with the progress message and that the accessors return those widgets.